The encode settings page filters what can be typed into its number boxes (channels, ANI interval time, emergency key time), but pasting with Ctrl+V, the context menu or a middle click gets past that filter. Letters and spaces then end up in numeric fields. Pasted text should face the same restriction as typed keys.

Today `FrmEncodeSet::bindNumberBox` takes an `accepted` character set. It attaches a keyDown handler through `kit.events` that applies the filter, so the filter only sees key events. Paste goes through a different route, `QLineEdit::insert`, from the shortcut, the menu or a middle click, so nothing checks it. I could try to catch each paste path, but that is fragile. A validator on the box covers every way text can arrive. So I set a `QRegularExpressionValidator` that matches any run of the accepted characters. I run `accepted` through `QRegularExpression::escape` so a point in the key time's set is treated literally. I parent the validator to the box so it is cleaned up with it. The key handler stays in place for Escape and the rest.

The test should restore the controls and then check three things. Inserting "x" after "5" leaves "5". Inserting "1 s" into the ANI interval box leaves "0", since the validator rejects the whole insert. Inserting "1.5" into a cleared key-time box is accepted.